A report whose message uses lone LF (common in text from Linux) or lone CR line breaks comes out broken once the log file is read back. The rest of the line loses its indent, empty lines end the section early, and four breaks split the report in two. Such values should be laid out like the same value with CR LF breaks, so the report survives a save and reload whole.

In this file, LaidOutValue takes the one-line path whenever Value.Pos(CRLF) is 0. So "first\nsecond" is only trimmed, and the bare LF stays in the text. TLogItem::AddLine makes the same test, and LogValueLines splits only at CR LF. When the log loads again, lone line ends come back as CR LF. The line then splits without its indent, a blank line closes the section, and four breaks look like the separator between reports. This file also keeps its own NormaliseLineEnds, and another file has a copy written over 1-based indexes.

I want one shared NormaliseLineEnds and a HasLineBreak that looks for CR or LF, both beside LogValueLines. LogValueLines normalises before it splits, and both LaidOutValue and AddLine test with HasLineBreak. The two local copies then go. The alternative is to normalise at each caller, but that would leave LogValueLines wrong for anyone else who calls it. A test should write messages with LF, lone CR, "\n\n", four LFs, and mixed breaks ending in LF. Each one should read back equal to its CR LF twin, and Find should still locate it by the original message.